The tests for tools/check-disk-changes and tools/check-layers each start their tool in their own way, by joining the source directory to a hard-coded tool path. Running a source-tree tool should happen one way, in one place. Then every such test launches its tool the same way, and a change to how tools are started needs making only once.

Today checkDiskChanges calls lq::runProcess on sourceDir plus "/tools/check-disk-changes" and passes the root as the only argument. checkLayers does the same for "/tools/check-layers". Both pull in platform/Process.h just for this. The path building and the call are copied between the two tests, and any later tool test would copy them again. I want one test-support helper, runSourceTool, that takes a tool name and a root and returns an lq::ProcessResult. It lives in support/SourceTools.h next to TestFiles.h. Each wrapper then turns into a one-line call. I am keeping the wrappers, not calling the helper directly at each site, because their names read well in the test bodies.

The helper has to build the same path and pass the same single argument, so the tool's output and exit status reach the tests unchanged. Putting the helper in place needs a new support file, and probably an entry in the test build. After that, both tests should still pass on the clean tree and still fail on the planted copies, just as they do now.